The setup wizard is slow to appear. Today it waits for the display toolkit to start and only then unpacks its payload, one after the other. Both are needed and neither depends on the other, so the first page should show sooner.

Right now main calls gtk_init_check first. Only after that is the TSetupForm constructor given the exe path, and after building its widgets the constructor calls CreateTempFolder, sets work_folder_ from TempFolder(), and runs UnpackSetupPayload in line before reading Setup.ini. That makes toolkit start-up and unpacking run in series. The fix is to create the temp folder in main before GTK starts and launch the unpack with std::async. The constructor then takes the folder and a std::future<void>, sets work_folder_ from it, and calls unpacked.get() just before it loads Setup.ini. Any exception from the unpack is thrown again at that point, so it still lands in main's existing catch. The widgets can be built before the wait, because they don't need the payload.

There are a few edge cases. If CreateTempFolder throws, I store a deferred future that throws the same message again, so the error still reaches the form and is reported the usual way. If gtk_init_check fails, I wait on a valid future and then call ExitCleanup, so the worker is not still writing into a folder being removed. After form.reset() I also wait if the future is still valid, because a constructor that fails before get() leaves it unconsumed. The header needs <future>, and the form's source no longer needs SetupPayload.h. A test should check that a corrupt payload still shows the error box, and that a failure to open the display leaves no temp folder behind.